The MainQueue tests have grown longer than what they check. One test installs a process-wide SIGUSR1 handler, keeps global state and sends a signal to the test thread just to show that a run can be woken from a signal. Two other tests each set up their own queue to check closely related run-limit behaviour. I want a shorter, tighter suite with the same ordering, limit and cross-thread wake coverage, and nothing that changes process-wide signal state. The neighbouring timer, hand-off and MIDI tests are being trimmed the same way.

The file has five MainQueue tests. The first checks that tasks from four posting threads all run once, in each thread's posting order. The second checks that a task posted by a running task goes behind those already queued, and that a run counts only what it ran. The third checks that RunUntil stops as soon as its predicate holds, leaves the rest queued, and returns false after its timeout. The fourth checks that Wake from another thread ends a waiting run, and that a Wake with no run in progress ends only the next run. A fifth test is the signal one. It points a global at the queue, installs a SIGUSR1 handler that sets a sig_atomic_t and calls Wake, uses pthread_kill from a helper thread, and restores the old handler afterwards.

The signal test is the only reason the file includes pthread.h and signal.h, and the only place with globals. It changes process-wide state in a gtest binary. If the sigaction assertion fails, the test returns early and the dangling gSignalQueue pointer stays in place. The cross-thread test already shows that Wake ends a waiting run, so I'm dropping the signal test rather than hardening it. Whether Wake is meant to be callable from a signal handler at all is something I should check in the queue's own comments. If it is, that promise needs a check somewhere else, not this change.

The second and third tests both build a queue, post tasks, and check what a bounded run leaves behind, so I'll merge them into one test named for that: runs stop at their limit and leave the rest queued. The first half stays as it is. It ends with RunFor(10ms) returning 1 and order equal to {1, 2, 3}. The second half now reuses the same order vector instead of a separate counter. It posts five tasks that each push 4, then calls RunUntil with order.size() == 5. With three entries already there, that stops after two tasks, so size() must be 3. Then RunUntil with a predicate that never holds and a 50ms limit must return false, drain the remaining three so order.size() is 8, and take at least 50ms but less than 1s.

I need to get the arithmetic right. The stopping point now depends on the three entries from the first half, so 5 means "two more" only because 3 came first. For the timing I read Clock::now() once per bound instead of storing it. The second read is slightly later than the first, which only tightens the under-1s bound by a negligible amount. Both assertions still bracket the 50ms limit.

The remaining changes are cosmetic. The two constants in the ordering test go on one line. The file's opening comment drops "from a signal" and the two includes go. The Wake test stays as it is, including the check that a pre-armed Wake ends exactly one run.

As for what the tests should pin down, nothing is lost. Posting order per thread still holds across threads. Tasks posted from a task still run after those already queued. RunFor still returns how many tasks it ran. RunUntil returns true when its predicate is met, returns false at its timeout after draining the queue, and still honours that timeout. Wake still ends a waiting run from another thread and still carries over only to the next run. The suite should still pass under repeated and shuffled runs, now that no signal handler is involved.